Message lookups across the dialogs and widgets use bare numeric indices such as 121, 122, 123 and 124. Nobody can tell which label a button gets without looking it up, and a mistyped number goes unnoticed. Calls should name the message they mean, so the code is readable and wrong labels are easier to catch.

In ChooseBox's constructor, the yes and no buttons get their labels from PanelStyle::message(122) and PanelStyle::message(123). The same magic numbers appear elsewhere for the same idea: 121 for Confirm, 124 for Cancel, 125 for the password placeholder, and 157 for the backspace key. I want every caller to pass a named message identifier, Msg::YES, Msg::NO, Msg::Confirm and so on, with the names declared in one shared header. I am not adding per-message helper functions. The lookup stays one function keyed by the message, so callers that pass a second argument, like WarnBox's message(Msg::Confirm, 1), keep working without changes.

This has to be a pure renaming. Each name must map to exactly the index it replaces, or buttons silently show the wrong text. The work is a sweep through ChooseBox, v_SelectBox, PasswordBox, NumberInput, WarnBox, the gallery and the config widgets. Each file needs the header, either directly or through an include it already has, and I still need to check how ChooseBox's file gets it. PasswordBox's return levels 2, 1 and 0 deserve named access levels in the same spirit. A test should check that Msg::YES, Msg::NO, Msg::Confirm and Msg::Cancel resolve to the same strings as 122, 123, 121 and 124 in each language.